When a tvk_configure call fails partway, the members before the bad one stay applied, but the values derived from them do not follow until some later call succeeds. These derived values are the score options, the FFD lattice size and the working texel width. Until then the engine runs with settings that do not match what tvk_settings reports, and that is confusing and easy to trip over. Derived state should always follow the settings in force after the call, whether it failed or not.

Separately, GLS-MIFT detection with a descriptor structure the kernels cannot be built for ("n_sigma" or "n_r" 0, "n_angle" below 2) should be refused cleanly with "detect: BadSetting". It should do no GPU work and keep the last detection.

Today tvk_configure applies members one by one and stops at the first one that fails. The header says the members before the failure stay applied, but the derived values are recomputed only on a successful return. The existing test LatticeFollowsAtNextSuccess pins exactly that. After a failing call with ffd_grid 5, get("ffd_grid") reads "5" while lattice() still has 32 values. The 6 x 6 lattice of 72 values appears only after a later configure("{}"). So the stored record and the engine's behaviour disagree in the window between a failure and the next success.

The simplest fix is to run the derivation step on every exit path of configure once parsing has begun, not just on success. This is better than rolling back the members already applied on failure. Rolling back would change the documented contract that earlier members stay applied, and callers probably rely on that. It is also better than deriving lazily at use time, which would spread the derivation across score, gradient, FFD and image code. Deriving once at the end of the call keeps one place that maps the record to engine state. Where the parse fails before anything is applied (DuplicateField, OutOfMemory, empty text), rerunning the derivation from an unchanged record should be harmless.

The derived items to cover are the ones the header names: score options such as "symmetric", which decides whether out[2] of tvk_score is NaN; lattice size and switches; and the width of the working texels chosen by "half". The texels are the subtle case. A failed call that flips "half" has to rebuild or reinterpret the working images. A later call that leaves "half" unchanged, such as configure("{}"), must keep them as they are and not reset them. On devices without 16-bit texels the working image already equals the gray image, so the texel part of the test has to skip there.

For GLS-MIFT, configure should store structures like n_sigma 0, n_angle 0 or 1, or n_r 0 as given. Clamping them silently would hide the user's mistake. Instead detection checks the structure first, through a small host check that returns BadSetting. Values above the packing bounds are still clamped later and not refused. The check has to run before images are touched or anything is dispatched. That way the result struct stays untouched, the GPU counters show no dispatches, submits, reads or waits, and the previous keypoints survive. This differs from the other detect failures, after which no keypoints are held, so the header comment must say so.

For tests, I rewrite the lattice test so the lattice follows at once after each failed call: 50 values for grid 5, then 72 for grid 6. It should also show that a member after the bad one (ffd_grid 7 after "bogus") is not applied. A new test covers "symmetric" toggled through failing calls, observed through tvk_score's out[2]. It also covers "half" toggled through failing and succeeding calls, observed through tvk_work_image, and checks the error text "configure: UnknownSetting".

A further test runs a good GLS-MIFT detection and then tries each unbuildable structure in turn. For each it asserts "detect: BadSetting", an untouched result, zero GPU work and the earlier keypoint count. The clamping loop over ffd_grid stays as it is.